The editor needs keyboard shortcuts for its tool buttons, but today the keys don't reach it once a note box has held focus, because clicking the canvas doesn't take the keyboard back. Users also have no way to discover which key each button uses. Clicking the window should return the keys, and each button's tooltip should name its key while its written text stays unchanged.

Today FormWindow sets mouse tracking and the opaque-paint attributes, but it never sets a focus policy. Once a text box has the keyboard, a click on the painted window leaves focus with that box, so the new editor keys would keep landing in the box as text. Giving the window Qt::ClickFocus makes a plain click take focus back. Probably that is also what fires the text box's LostFocus, which ends a typing burst for undo, and a test should check that leaving a note starts a new undo step. I still need to confirm the box-side wiring actually calls LostFocus on that focus change.

For the tooltips, I could fold the key into each ToolTipText string, but that string goes through Tr, so translations would have to carry the key as well. Instead each Control gets a separate KeyHint field, and the ToolTip branch in event() appends " (key)" after the translated text, only when KeyHint is not empty. Controls without a hint show the same tooltip as before, and hideText behaviour doesn't change.